Tag kinds and fetch modes in the crawler are bare bytes: named byte constants plus literals such as 32 and ' ', all passed around as unsigned char. Queueing a URL takes eight positional arguments (referrer, depth, retry count, tag kind, fetch mode, area count, priority), so most callers write trailing 1, 0, false by hand. Two byte-sized arguments sit next to each other, so swapping them, or depth and retry count, still compiles. I want tag kinds and fetch modes to be distinct types, and every queueing call to name only the fields it sets. Crawl behaviour and the byte values stay exactly as they are.

Today the link extractor and the engine agree on tag kinds through loose constants: kHrefMarker 4, kValueMarker 5, kSrcMarker 6, kBaseMarker 7, plus kNoTag 32 and kRefreshTag 72 for the two kinds that never appear in a page. ProcessLink, ApplyLink, HrefOrSrcOf and the ExtractLinks callback all take the kind as unsigned char. THttpDwnld::AddUrl takes Url, Referrer, Depth, RetryCount, TagKind, FetchMode, CountArea and Priority in that order and copies them one by one into a TUrlObject. FollowRefresh and ApplyLink pass 1, 0, false for the last three, and FinishFailed forwards every slot field by position. StartRobots even writes the tag as ' ', which happens to equal kNoTag, and fetch modes are the bytes kFetchPage 1 and kFetchRobots 2.

The trouble is that nothing stops a mix-up. TagKind and FetchMode are both unsigned char and sit next to each other. Depth and RetryCount are both int, and so are the neighbouring CountArea values. A swapped argument compiles and quietly changes what gets crawled. Most callers also repeat the defaults, which hides the one or two values that actually matter at each site.

I'll put an unsigned-char-based enum TTagKind next to the other engine enums, using the same values (tagHref 4, tagValue 5, tagSrc 6, tagBase 7, tagNone 32, tagRefresh 72). I'll add TFetchMode with fetchPage 1 and fetchRobots 2. The marker constants in the link extractor's header stay as unsigned char, but they are defined from the enum, so the marked text and the kinds cannot drift apart. Keeping the same bytes matters because a value marker in the cleaned text is itself the kind of the value that follows it.

For queueing, I'll make AddUrl take the URL plus a TUrlObject and have callers use designated initializers. That is lighter than a builder or a set of overloads, and the struct's defaults already describe an ordinary link. Designated initializers must follow declaration order, so I'll reorder TUrlObject to Referrer, Depth, RetryCount, TagKind, FetchMode, CountArea, Priority. That is roughly the order callers think in.

Some edge cases need care. The old positional values at FollowRefresh and the followed-link call were RetryCount 0, FetchMode 1, CountArea 0 and Priority false, which all match the struct defaults, so leaving them out changes nothing. The robots.txt queueing keeps its explicit empty referrer and Dwnld.Retries. In FinishFailed the slot's FetchMode is probably still a plain byte, so it needs a cast to TFetchMode; I should check the slot's field types. Priority is read from the entry before the move into the queue. StartFetch should take the scheduler kind directly rather than a cast byte, and the TImpl declarations and the ExtractLinks callback signature must follow the new types.

Tests should pin down that the enum values equal the old bytes. They should check that a refresh is queued with tagRefresh and the page's depth, and that a followed link carries the page URL, depth plus one and the link's kind. A retried entry should keep referrer, depth, kind, fetch mode and area count, with the retry count raised by one. A priority entry should still raise PriorityPending, and the robots.txt page reported as its own link should carry tagNone.